Today the program expects every support file to sit next to the executable: the common-words list, the program texts, the user manual and the loadable document-reader and compression modules. That layout breaks installs which put data and libraries in separate directories, such as a standard Unix-style prefix. Data files and loadable modules should each be found in their proper installed location.

In this file, both BuildModel and the TreeMaker constructor open "cwds.txt" through JoinPath(ProgramFolder(), ...). The same pattern appears in the extractor run, the benchmarks, the tests, the program-text loader, the launcher's manual path and the bindings for the shared libraries. Because everything resolves against the executable's own directory, a packaged layout that separates data from binaries cannot work. Rather than reinterpreting ProgramFolder itself, I give the two kinds of resource their own lookups. Text and data files (the word list, program texts, the manual) go through ProgramDataFolder. Loadable modules (squeeze and the document readers) go through ProgramLibraryFolder.

In this file the change is mechanical: both word-list reads switch to the data folder. TreeMaker quietly gets an empty list if the file is absent, so it needs no extra handling here. The tests should pin two things: the shipped list is found under ProgramDataFolder, and a bare program-text name that fails to load reports the data-folder path in its error message.